The browser test helpers keep two copies of the same "pump Qt events until a condition holds" loop. The sign-in page helper declares and defines its own `WaitUntil`, and the browser host window header carries an inline `WaitFor`. Both have the same 60-second default and the same event handling. Tests that use both helpers see two names for one idea, and the copies can drift apart. I want one shared wait helper that every browser and dialog test uses under one name, with behaviour and time limits unchanged.

Today `SignInPage.cpp` defines a non-inline `WaitUntil`, and `SignInPage.h` declares it with a default `limitMs` of 60000. The host window header has an inline `WaitFor` with the same body and default. Both loops call `done()` until it holds and return false once `QElapsedTimer` passes the limit. Each pass calls `processEvents` with a 20 ms slice and then sends posted `DeferredDelete` events. Only the `WaitFor` copy explains that last step: windows closed with `deleteLater` need it when no event loop is running. The dialog tests mix the two names, calling `WaitUntil` from the sign-in test file and the timeout test.

I'll keep the name `WaitFor`, since it already lives in the browser host window header and reads well, and move it into a small header of its own. I could have had `SignInPage.cpp` include the host window header instead. I won't, because that header pulls in `TavAtlHostedWindows.h`, `TavWebBrowser.h` and the window-recording class, which the page helper has no use for. With the helper in its own header, the host window header and the tests can include it directly. That also lets the host window header and `SignInPage.h` drop `<functional>`, and the host window header drop `QCoreApplication` and `QElapsedTimer` as well.

The default limit has to stay 60000, because `WaitForElement`, the `SignInPage` constructor and the "dialog stayed open" checks all rely on it. The explicit 10000 in `Evaluate` and `Type`, and the 120000 in the timeout test, are passed through unchanged. `Evaluate` keeps its shared `answer`, so a late JavaScript reply still lands in live storage after the wait gives up. Every caller of `WaitUntil` must switch over. The timeout test then no longer needs `SignInPage.h` at all, and I should still check whether anything else includes that header only for the wait.

This is a pure consolidation, so the existing sign-in and timeout tests are the main check: they should build without duplicate-symbol or ambiguity errors and behave as before. A short direct test of the shared helper would be worthwhile. It should return true at once when `done` already holds, return false for a condition that never holds within a small limit, and not return before that limit has passed.